The funds code parses amounts, rates, currency codes and posting times from JSON. To trim text and describe bad values in error messages, it reaches into the HTTP layer's body helpers. That ties domain validation to the web transport for two small text utilities. Those utilities should live somewhere shared and neutral. The HTTP layer should keep working as before.

Today `tovrel::http::trim` strips spaces, tabs, CR and LF from both ends. `tovrel::http::describe` renders a JSON value for an error message: an excerpt for strings, `dump()` for numbers, booleans and null, and "[…]" or "{…}" for arrays and objects. The funds sources include "http/body.h" only to call these two, so domain parsing depends on the HTTP module.

I'll move `trim` into the common text header next to `excerpt`, because it is pure string work. `describe` needs nlohmann::json, so I'll give it its own small json text header in `tovrel` rather than pulling json into common text. I'll keep thin `http::trim` and `http::describe` wrappers that forward to the shared versions, so other HTTP callers probably keep working without a sweep. The funds files then include the new headers, drop "http/body.h", and call the unqualified names.

Behaviour must not change. A test should pin down that an all-blank string trims to empty, and that describe still gives "[…]" and "{…}" and an excerpted string.